The two 30-day bar charts in the progress window, daily answers and upcoming reviews, are hard to read. Every bar has a date label rotated vertically underneath it, and thirty of them crowd the axis and eat into the chart's height. The titles only say "30日間", so they never tell which dates the chart covers. I want the bottom axis uncluttered. The user should still be able to tell the date range of each chart at a glance and find the exact date of any bar.

Right now `addAxes` fills a `QBarCategoryAxis` with one `dayLabel` ("M/d") per day for `ProgressData::Days` days and rotates the labels by -90 so they fit. That gives thirty vertical strings under narrow bars, which is the clutter. Both titles, "毎日の回答数（30日間）" and "これからの復習予定（30日間）", give the span but not the dates. The hover handlers already call `showFigures` with `answersFigures(day)` or `dueFigures(day)`. That figures line is probably where the date of the bar under the mouse appears, and I should confirm it actually includes the date before relying on it.

I could thin the labels to every fifth day or shrink the font. QBarCategoryAxis has no built-in label stride, though, so thinning would mean blanking entries, and the categories have to stay distinct. Instead I keep the category list intact so the bars stay aligned, and hide the axis labels and the vertical grid lines. The dates go into the title as a range, first 〜 last, built with the same `dayLabel`. I'll update the comment on `addAxes` to say where the dates now live.

The ranges have to match the axis exactly. The answers chart starts at `m_data.today.addDays(-(ProgressData::Days - 1))`, the same expression passed to `addAxes`, and ends at `today`. The due chart runs from `today` to `today.addDays(Days - 1)`. Across a year boundary "M/d" drops the year, which is acceptable for a 30-day window. A test should check that each title's endpoints equal the first and last categories of its axis, and that hovering a bar still reports its date.